A memory table's bookmark is only a row position today. When you take a bookmark, re-sort, and go back to it, you land on whatever record now sits in that row. Inserting or deleting rows above it has the same effect. A deleted or filtered-out record's bookmark still counts as valid. Bookmarks should name the record they were taken on. They should follow it when rows move, and stop being valid once it is deleted or hidden. Bookmarks taken while instant-reading a row should behave the same way. Code that uses bookmarks to return to "the same record" currently returns to the wrong data without any error.

Right now `RecNoToBookmark` packs a 4-byte row number. `BookmarkToRec` and `BookmarkValid` only check that this number falls within `ViewRowCount()`. The buffer's `BufBookmarkAsTBookmark` hands out the same bare form. A bookmark therefore cannot notice that its record moved or vanished. The existing test even pins the wrong behaviour: after a descending sort, going to the bookmark of row 5 lands on "n1".

I want the bookmark to keep the row number in its first 4 bytes. That way `BookmarkToRecNo` and the string-form helpers keep working, and a bookmark still says where the record last stood. After those 4 bytes I will append something that identifies the record. I plan to store the record's `HashCode()`, which works as a per-list serial, together with its address. The address is only compared, never dereferenced, because the record may already be freed. The serial catches the case where a new record is allocated at a freed one's address. I add a `RecordBookmark(RecNo, Rec)` that builds this form, and `BufBookmarkAsTBookmark` uses it, leaving off the record part when its `Bookmark` is `INT_MIN`. Bare `RecNoToBookmark` stays as a pure row position, so callers that build bookmarks by number keep the old meaning.

Lookup goes into a single `BookmarkRow` that returns the 0-based view row, or -1. `BookmarkToRec` and `BookmarkValid` both become thin wrappers over it. If the bookmark has no record part, only the row range is checked, as before. Otherwise it first checks the stored row. On a miss it searches outwards from the clamped old row, nearest first. That is cheap in the common case, where the record is unmoved or shifted by a few rows. Re-sorts still get found by the full scan. I considered keeping a map from record to row, but the view is rebuilt by sorts and filters. Keeping a map in sync would be far more invasive than a scan that only runs on a miss. Hidden records are not in the view, so a filtered-out record simply comes back as -1, which is what I want. I still need to look at how the search behaves on an empty view, since the clamp keeps `from` at 0.

`CompareBookmarks` also has to change. Two bookmarks with the same row but different records must not compare equal, and the ordering must stay antisymmetric. So it has to look past the row number into the record part. `InstantReadIndexOfBookmark` should probably go through the same row resolution, so it reports the moved row or -1. `GotoBookmark` on a gone record must keep raising "Record not found".

The table-driven test should bookmark record 3 of five, then apply one change per case. The cases are: a re-sort, an insert above, a delete above, deleting the record itself, deleting and appending twice so that an address may be reused, and filtering the record out. After each change the cursor moves to `Last()` so the check does not pass by accident. Surviving cases must find "n3" and agree with `InstantReadIndexOfBookmark`. Gone cases must report invalid, return -1 and throw. A bookmark taken under `TInstantReadGuardEh` on row 1 must still find "n2" after the first row is deleted. The comparison test should delete a row and take a new bookmark in the same position. The two bookmarks must differ, compare with opposite signs, and the new one must equal a fresh `Bookmark()`.

The data-source changes in the same work are separate. There, switching between two open datasets or sources now closes and reopens the links. They do not touch the bookmark logic.